When text such as "3pm to june 15 at 5pm" is parsed, it is read as a pair of clock times on one day. That is wrong: the second end starts with a date, so it names a moment on a particular day, not a bare clock time. Only a second end that begins like a clock time should be treated as one. Otherwise the phrase should fall through to the moment-style reading so the date is kept. Without this, users get the wrong day and lose the date they typed.

Today `clock_interval` calls `clock_at_end` on the first end and `times::clock_end(b, 0, &len)` on the second. `clock_at_end` already skips pieces that cannot start a clock. Only shapes and tokens of kind Num, Time, Word, Half or Unit pass, so day words like "tomorrow" or "thursday" get stepped over. The second end gets no such check; the parse begins at index 0 whatever is there. So a second end like "june 15 at 5pm" probably gets read as a clock when it really names a moment on another day.

I'll lift the test out of the loop in `clock_at_end` into a helper, `may_begin_clock`, so the rule lives in one place. `clock_at_end` keeps its current behaviour and just calls it. At the top of `clock_interval` I return `MatchResult::no_match()` when `b` is empty or its first piece fails the helper. That lets the moment-style matcher take the phrase. I prefer this to making `times::clock_end` stricter, because that function is probably shared with other callers who rely on its current leniency. The empty-`b` guard also means the later `b.empty()` ternary can no longer be hit, but leaving it there does no harm.

Edge cases: "noon", "half past", "quarter to" and bare numbers still start a second clock, because Word, Half, Unit and Num all pass. A second end opening with a month or weekday is now refused, and I need to check that another matcher picks it up. Tests should pin down that "3pm to 5pm" and "noon to half past one" stay clock intervals. They should also show that "3pm to june 15 at 5pm" no longer matches here and keeps the June date.